The output file's trailing-tag check reads the file's last bytes itself and tests them, apart from how the analysis code detects an ID3v1 tag on any other byte source. The two can drift apart. I want one detection rule applied everywhere, so that output and input files are judged alike.

Right now OutputFile::HasTrailingTag takes Size(), returns false if the file is shorter than kTrailingTagLength, and preads that many bytes from the end into a local buffer. The answer is true only if the pread fills the whole buffer and IsTrailingTag accepts it. This duplicates the detection the analysis side probably does through its byte-source abstraction in analysis/ByteSource.h. I would rather wrap lngFd and the size in a FileSource and call ReadTrailingId3v1 into a std::array of kTrailingTagLength than keep a second, hand-rolled path. That way any later fix to the detection reaches the output check as well.

I keep only a guard for a negative size, meaning Size() failed. The short-file check moves into the helper, so I still need to confirm it returns false when the file is smaller than a tag or when a read comes up short. Tests should cover an empty file, a file one byte shorter than a tag, a file that is exactly one tag, and larger files with and without a trailing tag.